Accessor and callback names are spelled two ways across the console code. Some are lowerCamelCase, such as `portControl()`, `waitingForLine()` and `session()`. Others are PascalCase, such as `PortOn()`, `QvSources()`, `MvAudioTable()`, `MvMode()`, `AddReplySink()` and the `OnReply` reply callback. The same mix shows up in the serial link's owner callbacks and status queries.

The member functions, and the hooks that implementers override, should follow the lowerCamelCase convention so callers stop guessing the case. Everything that uses them, including the soak test and the serial line tests, must keep building and behave exactly as before.

The soak test drives the console and the multiview dialog through their public members. It checks `console().PortOn()` before counting sent commands and recording expectations, and before deciding whether to press the port button. It reads `mv().QvSources()[w]`, `mv().MvAudioTable()[o + 1]` and `mv().MvMode()` to compare against the simulator's state. It registers its `AddressMarker` through `session().AddReplySink()`, and that marker overrides `IReplySink::OnReply`. These sit beside calls that are already lowerCamelCase, like `portControl().waitingForLine()`, so one expression can mix both styles.

I am moving the PascalCase members of the session, the console dialog and the multiview dialog to lowerCamelCase. The soak test then has to follow. It will not compile against `portOn()`, `qvSources()`, `mvAudioTable()`, `mvMode()` and `addReplySink()` until its calls are updated. The marker's override has to become `onReply`. Because it carries `override`, a mismatch with the base class fails the build instead of silently leaving a function that is never called. That is the guard I want.

I could keep the old spellings as inline forwarding aliases for a while, but I don't want to. The only callers are inside the project. Two spellings of one accessor would bring back exactly the guessing this is meant to end. A single rename with every call site fixed in the same step is cleaner, and the compiler finds any call site I miss.

Some things must not move with the rename. The JSON keys the test compares against, such as "mvMode" and "qvSources", are simulator data, not member names, so they stay as they are. The dialog control ids such as `CConsoleDlg::IDC_PORT_BUTTON` and `M::IDC_MV_ICON` keep their upper-case form, since they are constants rather than functions. The operator-facing note text like "Close Port" / "Turn on Port" is also unchanged. Only function names change, so the logic around them stays put. For example, `sent()` still adds the command count only while the port is on, and `checkpoint()` still presses the port button when it is off.

The same convention reaches the serial layer. `ILinkOwner`'s callbacks become `onLinkBytes` and `onLinkDown`. The free function becomes `resolvePortPath`. `CComLink`'s queries become `isOpen`, `errorFlag` and `workerAlive`. The line tests' `RecordingOwner` overrides and their expectations have to be updated to match. The link's `Open`, `StartWorker` and `Close` keep their current spelling here. Whether they move later still needs a look, but I am leaving them alone in this step to keep it contained. Any other implementers of `IReplySink` or `ILinkOwner` in the project probably need the same override rename, and I will grep for them.

No new test is needed for behaviour, because nothing behavioural changes. The check is that the whole project, including the soak and serial tests, builds against the new names, and that those tests pass unchanged. In particular, the `override` specifiers on `onReply`, `onLinkBytes` and `onLinkDown` should still bind. If any of them failed to bind, the build would fail, because each one carries `override`, so no test would run against a callback that is never called.